Each test suite for the fxpack tool carries its own private copy of the same code. That code quotes arguments for the shell, runs the tool in the test's folder, captures exit status, stdout and stderr, and reads files back as text. The copies differ only in small ways. I want one shared way to run a command-line tool from any test, so that new tool tests do not paste the code in yet again.

Today the model, reduce and general fxpack test files each define their own result struct (ToolRun, ReduceRun, RunResult), their own single-quote escaper (Quoted or Quote), and their own file-to-string reader (Text, FileText, ReadText). Each Run method builds "cd dir && program args", sends stdout and stderr to run.out and run.err in the test folder with stdin from /dev/null, and calls system. It decodes the status with WIFEXITED/WEXITSTATUS, treating -1 or an abnormal exit as -1, then reads both files back and removes them. The model tests differ only in putting TMPDIR=... before the program.

I'm moving this into the shared test helper file next to fxTestPattern. It gets a result type with status, out and err, a text reader, a file-local quoting helper, and a runner that takes the program, the FXTestDir, the args and an optional environment prefix. A raw prefix string is the smallest way to cover the TMPDIR case. The caller is then responsible for quoting whatever goes into it. The helper file needs sys/wait.h for the status macros, and the header probably needs the new declarations with an empty default prefix. Each suite's Run then becomes a one-liner. The existing tests keep checking the status, output and error text, and those checks should pass without any change.